Saving a Live Photo into the library still has two paths. If the pair arrives with the loader's verified answer, the stager copies through the descriptors that check read. If not, it reopens the files by name, runs a verification of its own, and compares stat results. That second path is harder to reason about, and it can store bytes nobody verified through the descriptor used for the copy.

A save should store only what was verified. It should refuse outright a Live Photo that does not carry both verified files. Manifest reads should also reject anything that is not a regular file.

Today `Stager::prepare` takes a `VerifyPair` callback along with the pair. It looks at `pair.verified` and drops that answer if it lacks either file. If the answer does not match the recorded sources it fails. Without a usable answer, it opens both sources by name through `ops_->openSource`, calls `verify`, checks `cancelled_`, and rejects a check that kept only one file. `settleSource` then branches on whether a verified descriptor exists. With one, it switches `source.fd` to that descriptor and compares sizes, taking the SHA-256. Without one, it `::stat`s the path again and relies on `sameContent` to say the name still points at what was opened.

The fallback is where the trouble lies. Verification by name followed by a stat comparison is only a heuristic. It also keeps a second way into the copy alive, with its own owned descriptors, cancellation window and error messages. The bytes the library stores should be exactly the bytes the check hashed, read through the same open file. Only the verified descriptor path gives that, and the digest of the copy is then checked against `verifiedSha256`.

So I am narrowing `prepare` to take just the pair and the output `Sources`. It refuses with EINVAL, "the Live Photo carries no verified files", when `pair.verified` is null or lacks either `photoFile` or `movieFile`. It then settles `sources[0]` against the photo file and `sources[1]` against the movie file explicitly, with no loop that works out which is which. `settleSource` always takes a non-null `VerifiedFilePtr`. It keeps the `fstat`, the regular-file check, the `maxResourceBytes` limit, the ESTALE size comparison and the SHA-256 copy. I could keep the fallback behind a flag, but any caller that can still reach it keeps the weaker guarantee. Refusing is clearer. The `cancelled_` check in `prepare` existed only because `verify` ran here, so it goes too. I am also dropping the comparison of `live->photo` and `live->movie` against the recorded sources. That comparison leaves the pair answering for itself, so I still need to check that callers build `PairToStore` with recorded sources and the verified answer from the same pair. `source.owned` no longer gets filled in `prepare`, so it is worth checking whether anything else still needs it.

Separately, `holdsOwnManifest` opens the manifest with a raw `openat` and its own flag set. Other places open files the same way: `readSmallManifest`, `readManifest`, `readSmall` and `openSource`. I want them all to go through `posix::openRegularFile` from `posix/files.h`, which takes the name, a follow flag and the directory descriptor. It probably refuses non-regular files, returning an invalid fd, so a FIFO or directory under the manifest's name reads as "no manifest". I should confirm that in the helper rather than assume it.

Every caller of `prepare` that passed a `VerifyPair` has to change. Any request path that produced pairs without a verified answer now fails instead of saving, so those need to attach one. The test fixture's `pairBlock` helper probably becomes something like `pairOf` that carries a verified Live Photo. Tests that saved several requests in one change may need to become back-to-back saves.

Tests should pin down several things. A pair whose Live Photo is missing either verified file is refused with EINVAL and leaves no asset. A source whose size changed after verification fails with ESTALE. A successful save stores, byte for byte, the size and SHA-256 the verified files recorded, which a helper can compare directly. The manifest reads should also be exercised with a non-regular file in place of the manifest.